The virtual tree model can only append a child at the end or be rebuilt wholesale. A single new row cannot go in at a given place, a row cannot move among its siblings, and the view cannot be told that one node's texts or images changed. Rebuilding a list of 100,000 rows is also slow, because every node is freed and then allocated again. I want single-row insert, move and refresh that keep the focus and the selection without a model reset, and I want rebuilds to be cheaper.

Today AddChild fixes the row at the end of the parent's children, gives the node that Index, and pushes it back. I make it delegate to a general insert that clamps Row into 0..size. The insert puts the node at that position and then renumbers the siblings from that row onward, so their Index fields stay right. It wraps the work in beginInsertRows/endInsertRows when not updating. Moving a node should be a real row move, not a reset, so the focus and selection stay on the same node. NodeChanged should emit a data change for the node's row.

The rebuild cost comes from the allocator piling up many small freed blocks. So I give TZoVTNode class-level new and delete that draw from a per-thread free list, carved from blocks that are never returned. Requests whose size differs from sizeof(TZoVTNode), probably from derived types, fall through to the global allocator. Pooling is off under the address sanitizer so it still sees each node. Tests should show that inserting first, inserting past the end and moving down or up keep the focus and selection and emit no modelReset.